Whether the program is busy collecting or guarding the shops not on screen is reported through the shop desk's own flag, and QuietRuns also exposes its private re-entry flag as a public busy state. Callers can't tell a collect from a guard, and the busy state is set and cleared by hand. One shared owner should say what the program is doing, and it should name the kind of run.

Today QuietRuns::collect and QuietRuns::guard each set a private collecting_ flag through QScopedValueRollback so that neither runs again from one of its own waits. They also call desk_.setOthersCollecting(true) and then false at the end by hand. Both runs raise the same desk flag, so a watcher can't tell a collect from a guard. The public collecting() accessor leaks the re-entry guard as though it were the program's busy state. I'm introducing an Activity object that the session builds once and hands to the shop desk, the runs, the schedule and QuietRuns. QuietRuns takes it in the constructor and holds a scoped Activity::Acting with Doing::collecting or Doing::guarding for the length of each loop. That way the state is released on every exit path once it is taken, and the early returns, which come before it is taken, never touch it.

collecting_ stays, but it becomes purely internal, and I'm adding a comment saying so. collecting() goes away, so its callers need a look. The Session construction order has to put activity_ before shops_ and others_. A test should show that activity reports collecting during collect(), reports guarding during guard(), returns to idle after each, and that a nested call returns empty without touching activity.